When a long note such as a backup's path is logged in the port traffic window, the view scrolls horizontally to that line's end. The frames are then hidden off to the left, also when the window is reopened. The log should always show line starts.

Right now `append` calls `Memo1->appendPlainText(line)`, and the plain text edit follows the new text horizontally as well as vertically. A short frame line leaves the view where it is. A note with a very long backup path pushes the horizontal scroll bar far right, and the frame columns disappear from view. The log keeps notes while it is hidden, so the same thing happens when the window is shown again: a note logged in the meantime has already moved the view.

I will reset `horizontalScrollBar()` to 0 right after each append. I will also override `showEvent` to do the same after calling the base `QWidget::showEvent`, because layout on show can change the scroll range. The header needs the protected declaration. A test should log a note of more than 300 characters while the window is hidden, then show it and process events. It should check that the scroll maximum is above zero, so the line really overflows, and that the value is 0.